Test files that need a GPX document with waypoints, routes, tracks and segments each build one by hand. They chain make_unique calls, set fields one at a time and use their own small local helpers, and those helpers differ from file to file: a LatLon struct in one, a (lat, lon, depth) array in another, inline loops elsewhere. The tests are long and noisy, and the data each test cares about is hard to spot. I want one shared, compact way for tests to describe points, including depth, time, flagged and enabled, and to build tracks and segments. The GPX writer tests should use it too, with their expected output unchanged.

In the GPX write tests, ExactTextForm builds a waypoint by allocating a TGPXwpt and assigning Latitude, Longitude and HBdepth. It then sets the name and link through EditDetails and moves the point into doc.wpt. Next it builds a track, a segment and a point with explicit make_unique calls and nested Add calls. SpikeFlagTravelsWithThePoint loops over three depths to fill a segment, then flags the middle point through seg->Get(1). Other test files each keep private copies of the same idea: Wpt, AddPoints, AddRoute, AddSeg and AddTrack in the model tests, a Seg alias with its own AddTrack in the HT conversion tests, and an inline loop in the draw and history tests. The need is duplication and poor readability, not a bug.

I'll move this into one shared test header, included as DocBuilder.h, in a testdoc namespace. It needs a point description that works both positionally, like {47, 8, 350} for lat, lon and depth, and with designated initializers for the rarer fields: time, flagged and enabled. That means a plain aggregate whose members are ordered lat, lon, depth first and then the rest, so both forms compile. Designated initializers must follow member order, so the struct order has to allow .lat, .lon, .depth, .time and .lat, .lon, .depth, .flagged, and also .lat, .lon, .enabled. It also needs AddPoints for any waypoint list, AddRoute, and AddSegment taking an optional maxdepth, matching the old AddSeg. Finally it needs Track(doc), optionally given a name, which returns a small handle. The handle exposes trk and a chainable Segment(points), so Track(doc).Segment(a).Segment({}) reads naturally and still allows an empty segment. A Pts vector type lets loops build a line and pass it in.

I prefer this over keeping a per-file helper because the old helpers disagree on which fields they fill. The model tests' version had no depth, and the HT version had no enabled flag. One superset type avoids that drift. I keep the builder deliberately thin, covering only the common fields. Anything unusual, like Altitude, sat, link, extensions or the line colour, stays as ordinary assignments on references the builder returns: seg[0]->Altitude, trk.extensions and doc.wpt[0]->EditDetails().

Defaults need care. ExactTextForm's expected text must not change, so the builder must leave untouched anything not given. Altitude, time and details stay at their none values unless set, and depth 0 in the waypoint must come out exactly as the hand-built one did. enabled has to default to true and flagged to false. For time, the default must be whatever a fresh TGPXwpt already holds, not zero, or written output would gain a time element. I need to check what the model's none value is and use that.

The existing assertions are the test. ExactTextForm's exact expected string and the spike test's depth-and-flag substring must still match. The model tests' indexed-accessor and copy tests, the HT layout and count checks, and the draw/history track tests must pass unchanged. That shows the builder produces the same documents as the code it replaces.